The fuzz check for the PNG decoder covers only the path that turns an already-decoded image into a tile. Decoding straight from the raw bytes, reading one row at a time, is never compared with it. That path should give exactly the same tile, or refuse the same inputs, so the two can't drift apart unnoticed.

Right now checkDecoder builds a palette, then for each IndexMode (Colours and Raw) calls pngToTile on the decoded image. It only checks that the resulting pixel count matches. The row-by-row decoder, decodePngTile working from the raw bytes, gets no coverage here. A divergence between the two paths, in size, pixel values, or which inputs they reject, would go unnoticed. The fuzzer already has both the bytes and the palette in hand, so the cheapest strong oracle is to run decodePngTile alongside pngToTile for each mode and demand agreement.

Agreement means both succeed or both fail. When they succeed, width, height and pixels must all be equal. The comparison has to come before the `if (!tile) continue`, so that a case where only one path refuses still gets caught. I don't compare error messages, only success versus failure, because the two paths probably phrase refusals differently. The failure text should say that reading rows one at a time gave a different tile.